Several test files for the audio file formats each carry their own copy of the same byte helpers: a temporary path named after the running test, whole-file reads and writes, little-endian 16- and 32-bit numbers, and a padded RIFF chunk builder. The copies can drift apart, and every new format test has to paste them again. The tests should share one definition of these helpers, and test behaviour should stay unchanged.

This test file defines TempPath, WriteBytes, ReadBytes, U32, U16 and Chunk in its anonymous namespace. Each is nearly the same as the matching helper in at least one other test file. U32 and U16 wrap WriteLittleEndian32 and WriteLittleEndian16. Chunk writes the four-character id, then the contents size, then the contents, and appends a zero byte when the size is odd. I want one shared header under a test support directory with these helpers as inline functions. The header includes gtest for TempPath and the RIFF header for the little-endian writers. Each test file then includes that header and drops its local copies. Helpers that only this file uses, such as RiffWave, stay in its anonymous namespace. I could turn the helpers into a test library with a source file, but inline functions in a header are simpler and need no build target.

In the other files, the local helpers that build on these still need a check, such as ProgramDirectory, which calls TempPath(""), and ChunkHeader. They must still compile against the shared versions, with no duplicate definitions left behind. A file that defined only part of the set, such as one without WriteBytes or Chunk, now picks up the whole set, and that is harmless. A name that now appears both in the header and in a file's anonymous namespace would make calls ambiguous, so every copy has to go. The existing tests already pin down the behaviour: they must pass unchanged, byte for byte, with odd-length chunk padding and the per-test temporary names.